The test window assumes every session driver call answers at once. A driver that talks to the Monitor over the network answers later, can lose and mend its connection, and can be paused or given extra time by the operator. The window should wait for such a driver without letting the examinee act, show why the test is waiting, and keep the clock still meanwhile. Until it can, networked tests cannot run properly.

Today SessionDriver's interface is synchronous. answer() and bypass() return, and the window moves on at once. bypass() returns whether it moved, and the window then checks broken(). There is no way for a driver to say it is still working, or to tell the window of anything on its own account. I want to extend the interface with virtual methods whose defaults keep local drivers as they are. busy() defaults to false and bypassMoved() to true. notice() reports None, Reconnecting or Paused. takeExtraTime() returns a day fraction and defaults to 0. setChanged() takes a std::function callback and by default ignores it.

I could make every call take a completion callback. Polling plus a single change notification is simpler, though, and covers things that happen unprompted, such as a pause, extra time or a reconnect. The window can then record which step it is waiting on and resume in driverChanged(). It also has to block input while a notice is up and stop tick() from counting. Tests should cover a cut connection via a proxy, a busy bypass that is refused, and a stale callback from an old driver, which must be ignored.